The exact answer, the determinant, the accuracy report and the exact elimination steps exist only as plain text. The columns are aligned with spaces and the headings are underlined with "=". In a rich-text window this gives no real tables, and the look depends on a one-width font. Each part of the report should carry its structure, so the window can show real tables with marked rows while still producing the same plain text for editors and for velmora-solve.

Today ExactText, both DeterminantText overloads, AccuracyText and ExactStepsText return std::string. Each one builds its layout by hand. The elimination file has a local Width that counts UTF-8 characters, a Heading that underlines with "=", and a Table that right-aligns every column to its widest cell and puts "|" before the right-hand side. MatrixText even glues each row's mark onto the label. All of the structure is flattened into spaces before anyone can see it. A caller wanting HTML would have to parse it back, which is fragile. The better route is to return a structured value, ReportBlocks, with Plain() rebuilding today's layout and Html() giving real tables.

I change these declarations to return ReportBlocks and soften the header comment. Headings no longer count as "underlined" in every rendering, only in Plain(). Table becomes a thin constructor of a ReportTable in matrix style that carries marks separately, and MatrixText becomes MatrixTable. Callers have to follow: BuildExactReport's fields, SystemText, StepsText, StepsNotShownText, the benchmark's byte counts through Plain(), and the request/response encoding to the child process, which must now carry blocks, not bare strings. Very tall tables stay in their plain layout so a rich view does not stall. A test should pin Plain() output against the old text for a small system, the About example included: marks before labels, "|" alignment, multibyte widths, and the heading underline.